The launcher should hand over to the game only when the panel browser reaches the exact game-page marker, which includes a trailing question mark. Opening the same page path without that question mark must leave everything as a normal panel page: the launcher frame keeps its title and layered look, the panel stays visible, the game browser stays untouched and no stop is issued. Nothing pins this down today, so a looser match could start the game from the wrong page without anyone noticing.

The existing test, TheHandOverHappensOnceAndOnlyForTheExactMarker, covers the positive side. It checks that browser 132 gets stopped (`stops` is 2 after the run) once the marker URL is seen. No test covers a URL that is close to the marker but not equal to it. The closest case is the portal's `/clientex/bin/index.php` with no `?`. A prefix or "contains" check on the path would wrongly treat it as the game, so that is the case I want pinned. I still need to look at the matching code to confirm it compares the full marker, question mark included.

The new test browses 132 to the portal page without the question mark and dumps state. It then asserts that 132's url is that exact page, that the panel is still visible, and that the main window's title is still the launcher frame title. It also checks that the main window's exstyle still has the 0x80000 layered bit, that browser 102 has no navigations and that 132 has zero stops. Together these rule out every visible part of a hand-over: retitling, dropping the layered frame, driving the game browser and stopping the panel.

Two small supporting edits are needed. `kPortal` is currently defined further down, just before the PanelButton instantiation, so this earlier test can't use it. I'll move it up next to the other file-level constants rather than define a second copy. I'll also add the frame title as a constant beside `kTitle12`, so the title check reads clearly and other tests can reuse it.